Terrain rendering does more work per frame than it needs to. Every terrain triangle is culled and then has all three corners projected to the screen, even though each grid point is shared by several neighbouring triangles and its projection depends on the point alone. So the same points get projected over and over. I want the scanner to avoid this repeated work, and to skip triangles that lie wholly outside the clip rectangle, while producing exactly the same pixels as today. Terrain drawing is a hot path, and this cost grows with resolution.

Right now `Transformation::ZeichneEinDreieck` does three things in one body. It runs a back-face test: the centroid's offset from `observer`, dotted with `cross3(b - a, c - a, 1.0)`, must be greater than 0. Then it projects each corner through `viewMatrix`. It drops the triangle if w is not positive or if x or y falls outside ±16384. The survivors are truncated, stored in `screenVertices`, and passed to `trigon->Rechnen`. The terrain scanner calls it once per triangle, two per cell, so every shared grid point is reprojected for each triangle that touches it. Because the whole routine is a single body, the scanner cannot reuse one part of it without running all of it.

I'll split it into `FacesAwayFromEye` and `ProjectCorner`, and keep `ZeichneEinDreieck` as a thin composition so existing callers behave exactly as before. The order of the steps stays the same: cull first, then project, with an early exit on the first corner that fails. The scanner can then cache a corner's projection per stencil point and call the cull itself. I'm choosing to expose the two steps rather than pass cached screen points into `ZeichneEinDreieck`. That keeps one clear definition of each step that both paths share. `ProjectCorner` can be const because it depends only on `viewMatrix`. `FacesAwayFromEye` still writes the `centroidOffset` and `faceNormal` members, so it stays non-const.

The cache has to remember failures as well as successes, which means it needs three states: unknown, on-screen, or dropped. It must be reset whenever the stencil points are recomputed, and it must shift along with the stencil when the scanner steps. A test should compare the scanner's output pixel for pixel against the old per-triangle path. It should cover triangles that straddle the eye plane and triangles near the ±16384 limit, and check that the new clip-rectangle early return in `Rechnen` changes no pixels.